Preparing the play area for a new game, and tearing it down afterwards, is handled in the main window rather than by the play view. That view owns the board and the play panels. The work should move to the play view so the main window stops reaching into play widgets and carries less clutter.

Today the play view already owns the board, the status panels and the player labels. Resetting them at the start of a game, and hiding them when a game ends, is probably still done in the main window. That is why the main window includes so many board, label and widget headers. I want two entry points on TPlayView. The first, showGame, hides all cells, refills the status panels and player labels, and stops and clears the time-left label. It shows the grid-size panel only when manualGridSize is set and we are not a network client, and hides the bonus letters. If no rounds remain it sets the round label to the final round; otherwise it prepares the next round. In both cases it refreshes scores. The second, clearGame, hides the round-time picture, the word entry, the bonus panel and the grid-size panel, clears the bonus value and the wordEntryWanted_ flag, and removes the board.

The main window's callers then need to use these, and its now-unused includes can go. A test should check two things. A client game with manual grid size keeps the grid-size panel hidden. A game whose currentRound has reached roundsPerGame labels the final round rather than advancing.